Large logs are now decoded on several threads, but the report is still formatted one block at a time on the single thread that feeds it, so writing the report becomes the slow part of a big load. We want threads to be able to format report blocks on their own and hand the finished text to the report in order. That text should go to the writer without being copied again, and the memory it used should come back for the next batch. The report's bytes must stay exactly what they are today, and the no-thread fallback must keep working.

Today this file owns the whole job of turning a frame into text. BlockWriter, WriteSensorBlock, WriteAnalogBlock and MaxBlockBytes all sit in an anonymous namespace. TelemetryReport::AppendBlock writes straight into m_buffer, a bare unique_ptr<char[]> of kBufferBytes. When the buffer fills, Flush hands it to ReportWriterThread::Exchange and gets an empty one back. The writer keeps two buffers of its own, all the same size, so a bare pointer was enough. Nothing outside this file can format a block, so decoder threads have no way to build report text in parallel.

My plan is to move the formatting into its own header, report_text.h, which probably exposes WriteReportBlock and MaxReportBlockBytes. Alongside them goes a ReportText that accumulates blocks into a ReportBuffer, which is a byte pointer plus its capacity. BlockText and AppendBlock then just call WriteReportBlock with the analog flag, so the bytes come out of the same code as before. Other threads can use the same formatter. I'll still check report_text.h to confirm the moved code keeps the "TimeStamp           : " line, the fixed 19-wide names, and the interval line without its unit.

For the hand-off, copying finished text into m_buffer would throw away much of the gain. Instead, AppendText flushes what is already buffered so the order holds, then passes the text's own buffer to Exchange. The buffer that comes back goes into the ReportText, so its next blocks reuse that memory. This is why capacity has to travel with the pointer. A ReportText buffer can be smaller than kBufferBytes, and once it cycles through the writer it may come back to the main path. So Exchange now allocates a fresh buffer whenever the free one is smaller than m_buffer_bytes. It does that after releasing the lock, so the writer thread isn't held up by an allocation. StartWithHeader and StopWriter apply the same capacity check to m_buffer.

Starting the writer moves into StartWriter, shared by Flush and AppendText. If no thread can be created, Flush writes the buffer inline as it does now, and AppendText writes text.Bytes() directly and then clears the text. If Exchange fails, AppendText stops the writer and returns false, but it still puts the returned buffer back into text. Empty text returns true without touching anything, and a closed report returns false.

There are edge cases to watch. A ReportText larger than kBufferBytes is fine, because it is handed over whole with its own used count. A ReportText smaller than a single block's worth is also fine, since the capacity check only affects buffers taken from the free list. The header file needs ReportBuffer for m_buffer and the new AppendText declaration. Commit and Flush now reach the bytes through m_buffer.bytes.

Tests should cover several things. A report built from a mix of AppendBlock and AppendText calls must match, byte for byte, one built purely with AppendBlock. That should hold for both sensor and analog frames, and also when the text is larger than the buffer. After AppendText, the text should be empty and still usable for further appends. A write failure inside the writer must make AppendText and Commit return false. Finally, a small buffer that goes round the writer must never be used later as a full-size m_buffer.